The stress tests run the library with its waits scaled down, and that scaling also shortens how long a frame read waits. On a loaded machine a read can then time out even though a frame is coming, so the tests fail at random. Some checks are worse: they prove that nothing arrives by waiting for a read to time out. I want these tests to be stable under load and not to rely on timeouts.

Today the toggle, run/stop and multi-camera stress tests put a `test::FastClock` in place. Its comments say that the library's and the detection thread's waits run at a fiftieth, so a read times out in about 0.4 s. That speeds up the two-second pause in every stop, but it also shrinks read timeouts. The replay test already works around this by retrying stepped reads up to 25 times. I plan to swap in a clock that shortens only the pauses and leaves read timeouts at their normal length. Then a read that is due does not time out spuriously.

With full-length timeouts, any check that expects `TimeoutError` becomes slow, so those checks need to go. In DetectToggle, with detection off, I stop calling `ReadFrame(&humans)`. Instead I assert from the shared state: `humanRunning` is 0, meaning no detection thread, and `humanLatest` is -1, meaning no people frame has been named. I still need to confirm that a run without detection really leaves `humanLatest` at -1 in every cycle, not just the first one. The replay test should only read when a frame is due: in step mode, or while not paused, and before the end marker. The run/stop "frames flow" wait should get more headroom.